Two copies of quarrow-tamsel can end up running side by side for the same user when they start in different environments. One may be launched with XDG_RUNTIME_DIR set and the other without it, or while the runtime folder was open to others and later private. Each copy then looks in a different place and never finds the other. A second copy should always end at once while the first runs on, whatever its environment. The single-instance tests should also stop failing on a slow, loaded machine and stop leaving folders behind in a hard-coded /tmp.

Today the program's tests start real copies of the program. They use a temporary folder as TMPDIR and a runtime folder, and check two things: that the first copy holds its lock file, and that a second copy exits normally while the first stays in the Running state. `waitUntilHolds` polls `holdsFile` about 400 times, each time waiting up to 50 ms for the process to finish, so it gives up after a bounded number of tries. The process waits use 10000 ms. The test for unusable runtime folders makes its folder under a literal "/tmp/…" pattern. It removes that folder only at the end of each loop pass, so an ASSERT that fails part way leaves it behind.

The real problem is in the lock itself. It is taken at the first usable place: the runtime folder when XDG_RUNTIME_DIR names a private one, otherwise the user's own folder in the temporary folder. A copy with a private runtime folder and a copy without one therefore lock different files. The lock code is being changed to take the lock at every usable place and hold them all together. Two environments always share the place in the temporary folder, so they meet there. This file needs a test that pins down that behaviour end to end, from outside the process.

The new test runs through cases for the first and second copy. First with a runtime folder, second without, and the reverse. A runtime folder open to others at the first start and private at the second, and the reverse. And a runtime folder that is the user's own folder in the temporary folder, so two paths reach one file. For each case I compute which locks the first copy must hold. The temporary-folder lock always applies. The runtime lock applies only when the first copy's runtime folder was private, because an open one is not usable. I wait until the first copy holds every one of those locks. Then I start the second copy and expect it to finish. A copy that went on to show its window would sit in its event loop and never exit, so finishing is the signal. Afterwards the first copy must still be running and still hold every lock. The own-folder case repeats one path in the list, which does no harm and checks that one file reached twice does not lock against itself.

For flakiness I make `waitUntilHolds` run against a steady_clock deadline of one minute instead of a try count. A loaded machine may take a long time to start the program, but a real hang still ends. The start, finish and kill waits go to 60000 ms for the same reason.

For cleanup I lift `RemoveAtEnd` out of the first test to file scope and use it in all three tests. Each test declares it before its `QProcess` objects. Destructors then run in reverse order, so the folder is removed only after the copies are gone, and an early ASSERT no longer leaks it. The unusable-folder test also switches to `fs::temp_directory_path()` like the others, and its manual `remove_all` goes away.

Elsewhere, the in-process lock tests need to restore TMPDIR and XDG_RUNTIME_DIR after they change them. The window test harness probably needs its own TMPDIR as well as its own runtime folder, because the shared temporary-folder lock would otherwise let tests running side by side meet. Both of those are being handled alongside this change.